The navigation headers and sources use an inconsistent style. Project includes come after standard headers, declarations are wrapped at an older, narrower width, and braces sit on their own lines. The code should follow one consistent formatting style across the nav files and their tests, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header the std includes (atomic, functional, mutex, string) come before the nav/ includes (resultloader, searchsettings, workerset). The SearchPageRun alias and the NavSearch constructor are wrapped across lines, which suggests a narrower line limit than the one the project now uses. The matching source, NavPane, PlayRequester and the tests show the same pattern, plus function braces on their own lines and short ifs split over two lines. I want one layout everywhere. Project headers go first, then a blank line, then system headers. Lines fill up to the wider limit, braces stay attached, and short single-statement ifs go on one line. In the source, a constructor initializer list that no longer fits goes one member per line. Probably the project's formatter config drives this.

The work is purely mechanical. I must not touch signatures, the order of members or any behaviour, only whitespace and include order. Moving nav/ includes first could expose a header that silently relied on a std include coming before it. So I still need to build to confirm each header is self-contained. There is nothing new for a test to pin down. The existing tests, such as the NavPane and ServerAddress ones, should build and pass unchanged, as evidence that only layout moved.